The LED number widget keeps a separate record of whether it is showing the placeholder dashes, and that record can disagree with the text actually on the display. Asking whether the dashes are showing should always match what is really displayed.

Right now NumLed stores a showsDashes_ flag. ShowDashes sets it to true and SetValue sets it to false, while the text on screen goes through Show, which records displayed_. The flag is only kept correct by those two callers. Any other path through Show leaves it stale. I would rather have one source of truth. I'll make the dashes text a single constant, have ShowDashes pass it to Show, and define ShowsDashes() as a comparison of displayed_ against that constant. That is better than setting the flag inside Show by checking its text, because that would still mean keeping two copies of the same state.

Because ShowsDashes() is now defined out of line, the header has to drop showsDashes_ and declare the method without an inline body. Any other place that reads the old flag probably needs a look. SetValue formats with three decimals, so it should never produce "-.---", and values such as "-0.000" do not match. A test should check three things: ShowDashes leads to true, a later SetValue leads to false, and calling Show directly with other text also gives false.